The decoder window can only load a single KISS file or SatNOGS CSV. There is no way to open an archive of telemetry collected over the mission and browse it by period. Users want to open such an archive from the File menu, then pick the whole mission, the last pass, the last day, the last 30 days, or a custom from–to range. Without this they have to reassemble individual files by hand to see long-term trends.

Today the main window header declares commands only for single files (KISS, CSV), for the export actions, for a screenshot and for Info. The view path runs straight to showView after a channel option click or a scroll. Nothing in the window can hold an archive, so I need an owned archive object that lives as long as the window. I'll hold it in a unique_ptr and forward-declare ArchiveSession in the skarna namespace, so the header doesn't pull in its definition. I'll also add an accessor returning a reference, plus accessors for a new "Open Archive…" action and an "Archive" menu, matching how the other actions are exposed for tests.

The period menu stays disabled until an archive is open. Each fixed period passes an int code to a single handler, and a separate handler covers the from–to dialog. Changes to the view, such as picking a channel or scrolling, must first refresh which part of the archive is loaded and only then show the view. That is why I'm adding showArchiveView and routing optionClicked and runScroll through it. With no archive open, it should probably behave exactly like showView. Tests should pin down that the menu is disabled before an archive is opened and enabled after, and that scrolling still redraws when no archive is loaded.